The profile window's output tests only check side effects of clicking an output button: the window state, the hidden data-report button and the restored cursor. They never confirm that the output itself was produced. A broken data report, a missing Word document, or a designer print that quietly does nothing would all still pass. I want these tests to prove that each output actually runs. The data report and the designer print should each ask for exactly one print preview with the right title. The Word outputs should leave their document in the program directory.

Today the parameterised output test clicks a command button and then checks only secondary effects. The data-report button is no longer visible and no override cursor is left behind. The designer-print test only waits up to 3000 ms for the window to close. Neither test observes the output step, so a regression that skips the preview or the Word export would still pass. There is also no reliable way to see a print preview in a headless test unless the preview can be intercepted.

The reports UI probably offers, or needs to offer, a replaceable preview handler in ReportActions. I'll install one in the Opened fixture's constructor. The handler records each PagePreview's title into a QStringList. The destructor resets it to an empty handler after deleting the window, so later tests don't call into a dead fixture. Capturing the title is better than mocking the printer. It is cheap, and it pins down which report was previewed: for the data report, the expected title is profileTitle for the kind under test. If the existing code calls QPrintPreviewDialog directly, that path has to route through the handler first.

For the Word commands, the evidence is the file on disk. I expect VORPIR.docx for the syndrome profile and VORP2IR.docx otherwise, checked under the fixture's program directory, which will need QFile included. The designer print closes the window asynchronously, so I'll compare the preview count only after QTRY_VERIFY sees the window gone. Expecting exactly one preview also catches a double invocation. The data-report check uses QCOMPARE on the whole list for the same reason.